The rates window only takes rate changes by date, but mileage allowances often change with distance: 45p a mile for the first 10,000 of a tax year, then 25p. Users need to enter a change that starts at a distance, with or without a date. Bad entries, such as a negative rate or distance or a second change at the same distance, should be refused with a clear reason.

The rate schedule now carries an optional starting distance beside each change's date and rate. It refuses a rate or distance below 0, a change with neither date nor distance, and two changes at one distance on the same date. The dialog has to offer the same choice. I want a third column in its table for the distance, read with the dialog's locale so "10,000" parses in the US. A change with no date then means "from the start of every tax year". Each cell edit should go through the same validation as the schedule's own add, not a second copy of the rules in the dialog, so the window and the CSV import give the same reasons.

The test should pin down several things. A distance of -5 leaves the schedule exactly as it was. A new row whose date is cleared is refused until it has a distance, so the schedule still holds two changes. Once the distance is 10,000, a row with an empty date is taken. A rate of -0.1 is refused. Setting the distance to 0, which the first row already uses, shows a message that contains "already listed". After that refusal the row's date cell stays empty rather than being filled with some default. I drive every cell edit through the table items and read refusals from the fake platform's dialogs, so the test checks what the user sees.